The per-value fast path in the table compressor and in the symbol counter is slower than it needs to be. Every nonzero coefficient goes through a 32-bit zero count and value, then a chain of short-circuit range checks, and only then indexes the short-zeros and narrow-value tables. This is the hottest loop in both places. The check should be cheaper, with the same output and the same counts.

Today walk_values tracks `last` and each position as int32_t. It hands the callback `p - last - 1` and `static_cast<int>(block[p])`. Both callers then test `z < kShortZeros && v >= -kNarrow && v <= kNarrow` before indexing `zeros_field[z]` / `zeros[z]` and `value_field[v + kNarrow]` / `values[v + kNarrow]`. That is three compares with branches, plus sign extension each time a 32-bit value becomes an index. If walk_values does its arithmetic in int64_t and passes int64_t to the callback, the values are already index-width. The callers can then fold each range test into one unsigned compare: `uint64_t(z) < kShortZeros` and `uint64_t(v + kNarrow) <= 2 * kNarrow`. Joining the two tests with `&` instead of `&&` lets the compiler skip a branch. This is fine because both operands are cheap and have no side effects.

The slow path still takes int32_t for split_zeros and int for put_value/value_symbol, so the callers cast back. z is bounded by len, and v comes from int16_t, so nothing gets truncated. walk_values keeps returning int32_t, with an explicit cast on `len - last - 1`. The callback comment needs a note that both arguments are 64-bit. Tests should check that compressed bytes and SymbolCounts are unchanged at the edges: v of exactly ±kNarrow and ±(kNarrow+1), z of kShortZeros-1 and kShortZeros, long zero runs that split, and len of 0.